On the web GUI search page, the re-indent result tab has a toolbar of button rows above the result list, split by a splitter. When the tab narrows or widens, the buttons reflow into more or fewer lines, but the toolbar's share of the splitter stays where it was. Rows end up cut, or a gap takes height from the list. The unfolded toolbar should always be exactly as tall as its rows at the current width, with the list taking the rest, including when the tab is first shown.

Today the event filter on SplitterGUIIndentResult reacts only to Resize. It works out the height the toolbar's rows need at the splitter's width (`rows`) and sets the splitter's minimum height to those rows plus the handle plus the list's least. That keeps the whole splitter from becoming too short, but it never moves the handle. So the first pane keeps whatever height it had, even after the flowing buttons need more or fewer lines. I also want to set the sizes, giving `rows` to the toolbar and the remainder of the current total to the list.

There are a few conditions. A hidden splitter forgets sizes handed to it, so I apply them only when `split->isVisible()`, and I also listen for Show so the sizes take effect once the tab comes forward. A folded toolbar (first size not above `bar->minimumHeight()`) must stay folded, so I skip that case. I do nothing when the total cannot exceed `rows`, and nothing when the first size already equals `rows`, which avoids needless re-layout. A test should narrow the page and check that the toolbar pane's height equals its rows with no button cut. It should also check that the list gets the rest, that a folded toolbar stays folded, and that the sizes are right on first show.